Script lines and expressions have no way to pass a variable by reference with "@name". A code block or function therefore cannot hand a changed value back to the caller's variable, whether that variable is a private, a public or a block parameter. Ported xBase code that depends on this behaviour either breaks or quietly does the wrong thing. Passing a memory variable by reference should update that exact variable.

The memvar module resolves a name through find_var, which returns a Value*. That pointer is no good for a by-reference argument. A call can declare new privates or release existing ones before the parameters are written back, so the caller's variable may have been shadowed or its storage may have moved. I need a stable description of where the variable lives. That is the name upper-cased with upper_name, plus which binding it is: the newest private entry, identified by its frame, or the public one. locate_memvar fills a RefTarget with this and returns false when the name is neither a private nor a public. memvar_of resolves that description again at write-back time. For a private, it searches the binding stack from the newest entry down for the matching frame. It returns nullptr when the public or that private frame no longer exists, so a reference that has gone stale is simply not written.

Pointer-based slots for block parameters are handled separately in RefNode. The memvar header still needs these declarations. A test should show that an EVAL'd block changes a caller's private through @nA, that a script-level variable passed with @nLocal stays local, and that operands are evaluated left to right.